Two edges of a simulation run come out wrong or unchecked in the printed results table.

In a phased mission stopped by time exactly at the end of its last phase, nothing should happen at the stop instant. Restarting the phase cycle there must not bring the system down.

When a system is lost for good in a run stopped by failures, the table should give the out-of-spares headline, including for a stop after a single failure. The instant of the loss must count as a system failure but add no down time to MDT.

Users read these figures straight off the table, so the printed output needs to match.

The engine-level tests read cells out of the final results table object. They already cover three edges: a phase change at a run's stop time, the out-of-spares headline for a stop after one failure, and a system lost for good adding no down time. The driver is what users actually run, though, and nothing checks that its printed table says the same. I want one driver test that runs a saved model through RunSim, splits the output with TableCells, and compares the cells a reader looks at. Those are the headline in row 0, MTBDE in row 2, MDT in row 3, and the row 9 caption, which reads "System Failures" for a timed stop and "Ending Sim Time" for a stop by failures.

The first model is the phased vote. A, B and C feed a 3-of-3 join in phase 1 that relaxes to 1-of-3 in phase 2. The phases end at 50 and 100, and the run stops by time at 100. C fails at 60 and stays in repair for 1e6, so if the phase cycle were restarted at the stop time, k would go back to 3 with C down and the system would fail at the last instant. The wanted output is "R(t=100.000000) =1.000000", MTBDE ">100.000000", "MDT (0 runs)" with 0.000000, and System Failures 0.000000.

The second model is a single block A that fails every 100 and repairs in 10. It uses SparingOwnStock with InitialStock set per case, no new spares, and no emergency time. The run stops by failures: I clear TimeBasedStop, set SimFailures to the stop count, and use no statistics start. I still call StopByTime first, presumably so the run count is set, and then override the stop mode.

With no spares and a stop after 1, the loss comes at the first failure at 100. The headline must read "Unable to complete 1 failure/repair cycles on at least one run  (out of spares)". MTBDE is 100.000000, and MDT shows "(0 runs)" because no repair ever finished. With one spare and a stop after 3, A is repaired once in 10 and then lost at 210. The table should show MDT as exactly 10.000000, without the "(0 runs)" tag, and Ending Sim Time as 210.000000. If the loss instant leaked in as a down time, the MDT would drop or the count would grow. That 10 is the figure that pins the rule down.

I want the three cases table-driven, so each case carries its model as a std::function<void(Document&)>, which means including <functional>. The lost-system builder is a small factory lambda taking the spare count and the stop value. Each case keeps its expected caption-and-mean pair as a string vector. I compare only the first two cells of each row, so changes to minimum, maximum or deviation columns don't break the test. SCOPED_TRACE names the failing case. The test asserts at least 10 rows before indexing so a short table fails cleanly rather than crashing.

The engine work goes with this test. A run's statistics must count a downing at the loss as a system failure without a red interval, so the failure count used for MTBDE and R(t) includes it. Runs that saw a system failure need their own count, separate from the runs that supplied MDT observations. The engine also needs to know whether a run ended through a loss for good, and the phase logic must not apply a change that falls at the stop time of a timed run. Once those are in, this test checks that the printed table, not just the table object, reflects them.